The quick-spin panel takes two separate bool references, allowChanges and updatingList, from its owner and flips them with scoped rollbacks. Its state guards should be shared in one consistent form with the rest of the selection code, such as the Navigator, so that callers and tests can check that no guard is left held.

Today QuickSpinPanel stores `bool &allowChanges` and `bool &updatingList` and uses QScopedValueRollback to set updatingList to true while rebuilding rows in clearWord, loadQuickSynonyms and fillRows. It uses the same mechanism to set allowChanges to false around edits in restoreDeselected, applySpin and applyReplace. Every owner has to keep two loose bools alive and reset them by hand, and the Navigator gets its own allowChanges reference. I replace both references with one `GuardFlags &guards` from selection/guardflags.h. The scoped rollbacks become `guards.hold({GuardFlags::UpdatingList})` or `guards.hold({GuardFlags::AllowChanges})`, and the check in synSelectionChanged becomes `guards.updatingList()`. The includes move to the new folder paths at the same time.

The constructor signature changes, so both test fixtures have to pass a GuardFlags, and the Navigator now takes `*guards` as well. In place of `QVERIFY(allowChanges)`, the tests should assert `guards->idle()` after clicks and in init. That pins down that every hold is released, even on early returns.